The CCC test that checks jitter enters the log-determinant is fragile. It duplicates one series so the estimated correlation becomes exactly one, and it relies on that estimate equalling 1.0 bit for bit, which floating-point rounding does not guarantee. It also tests two things at once: how the CCC likelihood splits into univariate and correlation parts, and how the jittered Cholesky feeds the log-determinant. I want both properties covered separately and deterministically: the decomposition on ordinary, well-conditioned data, and the jitter path on a matrix that is singular by construction.

Right now `Ccc.JitterEntersTheLogDeterminant` simulates data, keeps two series, copies the first into the second, and fits `CccGarch`. It then asserts that `jittered_cholesky` needed positive jitter and that `fit.correlation(0, 1)` equals 1.0 exactly. After that it rebuilds `fit.loglik` as the univariate loglik plus, for each date, -0.5 times (z'R⁻¹z − z'z + ln|R|). The exact-equality check is the weak point. Whether the sample correlation of two identical standardized series comes out as exactly 1.0 depends on how the covariance is normalized and summed. A small change in that arithmetic could give 0.9999999999999998. Then the matrix might factor without jitter, and the test would fail or stop testing what its name says.

My plan is to split it in two. The decomposition check becomes `Ccc.LoglikIsUnivariatePlusCorrelationPart`. It uses all three simulated series unmodified, so the correlation is well conditioned and jitter should be zero or negligible. The per-date sum uses a stride of 3 and z'z over three components. With no near-singular factor in play I can tighten the tolerance to 1e-10 relative.

For the jitter path I would rather not depend on an estimated correlation at all. I can call `dcc_full_loglik` directly with `qbar = Matrix::Ones(2, 2)` and a = b = 0. That makes every date's Q equal to qbar, and `corr_from_cov` of it is exactly [[1, 1], [1, 1]]. Ones stay exactly ones, so the singular case is reached by construction and `ASSERT_GT(chol.jitter, 0.0)` holds reliably. The expected value is the full Gaussian loglik built by hand from the stage: quad_form of z plus 2·ln 2π, the log of both variances, and `chol.log_det()`. The quadratic form and the determinant both come from the jittered factor. This pins down that the DCC path uses the same jittered factor for both the quadratic form and the determinant. I keep `EXPECT_LT(chol.log_det(), -20.0)` so the jitter really shows up in the determinant rather than being absorbed somewhere.

The one thing to confirm is that `kLog2Pi`, `corr_from_cov` and `UnivariateStage::fit` are reachable from this test file, and that `dcc_full_loglik` includes the full constant and variance terms, as the hand-built expectation assumes.